A hand-made task file can give its instruction text or its answer box coordinates that fall outside the sheet, for example negative values or values far past the right and bottom edges. When that task opens, the text is written out of sight and the answer box and its blue frame sit off the sheet, so the child has to answer blind. Such a task should show its text, answer box and frame entirely on the sheet, whatever coordinates the file holds. The file itself must stay byte-for-byte as the teacher wrote it.

Today `mostra_consegna` writes each instruction line at the point `Inizio_Testo` gives, using the height of "A", and it never checks that point against the sheet. The answer box takes its geometry straight from `Posto_Casella_Risposta`. Its blue border comes from `Cornice_Risposta`, also unchecked. Nothing in the loader rejects odd coordinates either, so an `Info1` of -400|-300 or a `Solve` of 6000|8000 is drawn exactly there.

For each line I build the rectangle the text will occupy: the start point, `Larghezza_Testo` of the line as its width, and the "A" height. I clamp that rectangle into `foglio.size()` with the placement helper `Dentro` and write from its top-left. The answer is trickier. If I clamp only `Text1`, the frame drawn later would separate from the box. So I clamp the frame's outer rectangle, with right minus left plus one as its width and the same for its height. I take the resulting offset and translate both the box geometry and the drawn border by it, which keeps the box inside its frame as before.

I could instead fix the coordinates when the task is loaded. That would change the data the program holds, and it risks a later save writing corrected values back over the teacher's file. Correcting only at display time leaves the file untouched. The test has to pin that down too. One case still needs a look: what `Dentro` does when a rectangle is larger than the sheet itself.

The test is data-driven, with one row placing everything above and to the left of the sheet and one placing it beyond the right and bottom. For each row it writes a `Fig_001.txt` with `[BASTELLI]` and `[CONSEGNA]` sections, then opens the tasks activity. It checks that `Text1` is visible and that its geometry lies within the sheet's rect. It checks that the pixels at the top-left and bottom-right corners of the box geometry grown by one are `BLU_CORNICE`, and that typed text shows up somewhere on the sheet image. Finally it compares the file's contents to the exact bytes written, which needs `support/file_contents.h` for `Contenuto`.